When content loads a movie into level 0, replacing the main movie, and that movie's file is broken, the player currently swallows the failure. The main movie is already gone, so the stage stays empty, yet the player reports no abort and the host gets no error notice. The host cannot tell a dead player from an idle one.

A broken replacement should stop the player, leave its abort reason set, and tell the host. A missing file in level 0 should still just leave the stage empty with no error. Loads into level 1 or into a clip should keep dropping the broken movie quietly.

In `level_load_complete`, an `AbortNoticesHeld` guard is set up with `stage_shows_main_movie(stage)`. That holds back abort notices only while a main movie is still on stage. After `movie_parse_header` the function checks `player_is_aborted`. If the player is aborted, it always calls `player_clear_abort`, unloads the level and returns. That is correct for a level beside the main movie. For a load into level 0 it is wrong. The main movie was unloaded when the load opened, so the notice guard does not hold anything back, but the unconditional clear then erases the abort anyway. The player ends up with no movie, an abort reason of 0 and a host that was never told. The comment there even says a movie in place of the main one "is not held back", but the clear undoes that.

The fix is to keep the result of `stage_shows_main_movie` in a local such as `beside_main` and use it in two places: for the guard, and after the header parse. When the player aborted and the movie is not beside the main one, I return right away and leave the abort alone. Because the guard was built with the same flag, the notice is not held, and the host hears the error the normal way. Another option is to keep clearing the abort and raise a separate notice to the host. I rejected it because it would report a failure while the player claims it is fine. The abort is the true state: there is nothing left to play.

The earlier `player_is_aborted` check before `movie_set_url`, and the path where `stream_from_request` returns null, stay as they are. A missing file probably never reaches the header parse, or fails without aborting. The test has to pin down that a missing file in level 0 leaves an empty stage with no error and a reason of 0, not an abort. The comments in `level_load_complete` need updating to say that only a level beside the main movie is unloaded quietly.

The existing test runs two load forms against three files inside nested loops and expects the same outcome every time. That no longer works, because level 0 behaves differently. I am rewriting it as a table of cases. Each case gives the load statement, the expected traces and the expected abort reason. The six existing level 1 and clip cases keep "frame 1", "frame 2", "frame 3", "frame 1" with reason 0. I am adding `loadMovieNum('missing.swf', 0)`, which expects only "frame 1" and reason 0, and `this.loadMovie('broken_header.swf')` from the root timeline, which expects only "frame 1" and reason -8.

The error-notice count becomes one exactly when the expected reason is non-zero, and zero otherwise. That is what checks that the host hears the abort once and only in the replacing case. The trace list of just "frame 1" shows that the main timeline stopped at the point of replacement, where in the level 1 and clip cases it keeps playing.

Since every case now uses the same header, the `frame_count` and `frame_rate` settings move out of the loop. The `SCOPED_TRACE` now labels each case by its load statement. One comment also needs fixing: it called the broken body file a "sound header" when it is a valid header followed by a first frame. The rest of each case's setup stays as it is: writing the three frames, opening the movie, clearing traces and notices, and advancing 350 ms.